When a liming record (Calagem) is saved for the first time, its creation timestamp and its last-change timestamp can differ slightly, because the clock is read twice. A first save should record identical creation and change times, so new records are not shown as already modified.

Today toMap fills dataCriacao with dateOrNow(dataCriacao) and dataAlteracao with a separate now() call. When dataCriacao is not yet valid, dateOrNow probably reads the clock itself. That gives two readings that can land milliseconds apart, or on different seconds. Anything comparing the two fields to decide whether a record was ever edited then gets the wrong answer for a fresh record.

My fix is to read now() once into a local, use it for dataAlteracao, and also use it for dataCriacao when that field is invalid. When dataCriacao is valid, I keep passing it through dateOrNow, so existing records keep their stored creation date unchanged. I avoid changing dateOrNow itself, since other fields or classes probably share it. A test should map an object with an invalid dataCriacao and assert the two values are equal. It should also check that a valid creation date is preserved while dataAlteracao moves forward.